On first start the program copies the installed catalogue into the user's folder. If the user's txt/ folder is a link to some other folder, that copy writes the catalogue files into the other folder. Nothing should be written there. Instead the program should report that it did not copy, and say why.

Today copyInstalled stages the installed catalogue in a folder beside the user's, then moves each file to user / file. It moves the index last and skips any file that already exists. It never asks where the target really leads. So when txt/ is a directory symlink, fs::exists on the target is false and the move lands in the linked folder. I am adding a check for each file, just before the permissions and move step, that pumpsel::files::liesWithin(user.parent_path(), to) holds. A single check on txt/ would not be enough, because a per-file check also catches a link planted deeper in the tree. On failure I set the problem to "not copied: <to> lies behind a link to a place outside <user's parent>" and return false. It fails outright instead of skipping, because a partial copy behind a link would look like a catalogue that was found.

The helper comes from storage/file_ops.h. The catalogue header has moved to catalogue/, so the includes change too. The test plants txt as a link to a temp folder and calls locateCatalogue. It checks that found is false, that the problem text has that prefix and the "lies behind a link" wording, and that the linked folder stays empty.